When the app opens a window, the store begins reading its newest records while the window is still being built. That read holds the window's first frame back by more than the read itself takes. Nothing should be read until the window starts drawing, so that the window appears sooner.

Today loadInBackground, when it is asked to wait, reads the newest records at once. Only the rest of the read is held behind m_restGate, and readRest releases it. The window asks with a queued call from its first Paint event, and a timer lets the read go after restWaitLimitMs. The trouble is the first part: it runs beside the window's construction and delays that frame. I am moving the semaphore acquire into the first-read lambda, so nothing opens until the gate is released. I am also renaming the pieces to beginReading, m_readGate and readWaitLimitMs, since the gate now covers the whole read. The event filter can then call beginReading directly on the first paint. The read runs beside the painting, which costs the frame less. The destructor and finishLoading still release the gate, so closing the store or needing every record cannot hang.

This GUI test calls Store::restWaitLimitMs, so it moves to readWaitLimitMs, and so does the test helper waitUntilRead. The existing bound still holds: loading must finish sooner than the limit after the store is opened, which proves the window's paint triggered the read rather than the timer. The store test should check that neither firstApplicationsRead nor loaded fires before beginReading. After it is called, the first batch should hold exactly firstReadCount records and the full count should follow.